The AWB commands handle bad input files badly. Malformed or inconsistent grey statistics and light statistics are reported as general errors rather than input errors. A JSON document that is neither an object nor an array fails with a library exception. Inverted key limits, negative spreads, unordered lights and inverted large windows all go straight to the library. The filter writes its mask PNG before its RGB PNG exists, so a failure can leave half an output set. Every bad file should give a clear input error naming the file and entry, and the outputs of one run should be written together.

Right now this file has its own `integer_in` and `json_number`, and most of its reader failures throw `Error`. Only the light-count check in `calibrate` throws `BadInput`. The colour-correction reader and the lens-shading command are moving their input complaints to `BadInput`, and the colour-correction reader calls `json_number` as a shared helper. So the local copies here should go, and this file should use the shared ones. I still need to confirm that the shared `integer_in` has the same signature and bounds behaviour. Any message that blames the user's file becomes `BadInput`: a missing object key, the wrong field count, a missing "lights" array, the wrong number of lights or large windows. Probably the command layer reports `BadInput` differently from `Error`, and that difference is the point of the split.

Some gaps are worse than a wrong category. In `read_grey_statistics`, a top-level JSON scalar or string reaches `doc.value("lights", ...)`, and nlohmann throws a type error there instead of the file-specific message. I will guard that with `is_object()` so the result falls through to "expected a \"lights\" array". The `upper_key`/`lower_key` reads pass a bare "upper_key" to `json_number`, so a non-number lands in a message with no file name. I will give them the full path-prefixed location. The count message in `calibrate` says "lights", which means something else in the windows command, so I will call them grey-statistics entries.

`calibrate` also hands `upper_key` and `lower_key` to `AWB_Calibration` without comparing them. Once the defaults are filled from the key range, I will reject upper below lower with a message that quotes both values. For the windows command, `compute_windows` has no idea which file it came from. Rather than thread a path parameter through, I will give `WindowInput` a `source` string that the reader fills in and the demo sets to a fixed label. Before calling `AWB_WIN_AUTO_CAL`, I check three things: both spreads are non-negative, `center_u` does not decrease from one light to the next, and each large window has x0 ≤ x1 and y0 ≤ y1. Equal centres and zero-width windows stay allowed, because the comparisons are strict.

Even ordered lights can produce a window with lower above upper if the layout is not what the algorithm assumes, with lights 2 and 3 side by side along v. I will check each computed window afterwards. That failure comes from the library's geometry rather than a single bad field, so I throw `Error` but name the source and the window index. The `!(a <= b && ...)` form also catches NaN limits.

For the filter, `write_png` goes straight to disk, one file at a time. I will encode both PNGs in memory through `stbi_write_png_to_func` with a callback that appends to a vector, then hand both buffers to an `Outputs` object created with the raw file and commit them together. Probably that helper also refuses to overwrite the input; I need to check its contract. An encoding failure now happens before anything is written.

Tests should cover these cases. A bare JSON number as grey statistics gives the "lights" array input error. A non-numeric `upper_key` names the file. Upper key below lower key is rejected. A negative spread, a decreasing `center_u`, and a large window with x1 < x0 are each rejected with the light or window index. An unexpected light layout gives the inverted-window error. The demo still runs. A filter run leaves both PNGs, and a failing run leaves neither.